When the destination disk fills up, or a file-size limit is hit, while the import draws its maps and charts, a picture can be left cut short on disk as if nothing went wrong. Instead, drawing should stop with an error starting "Gambar tidak dapat ditulis: " followed by the file's path. The importer can then say the folder is full and keep the old pictures as they were.

The importer now catches an ImportError from drawing the pictures and reports it as a full or unwritable destination, with the cause in its "Rincian" part. That only helps if the picture maker notices a short write itself. Today a picture that loses its last bytes probably goes unnoticed, so a truncated PNG could be committed into Peta. The check belongs in the picture maker: it should write each picture whole and confirm every byte went out, the way the tips file is written through the whole-file helper. It should not trust an image save call that may not report a failed final flush. The error names the file so the user can see which one failed.

The test should pin this down for every picture, not one chosen by hand. I first draw all 66 books into a scratch folder and collect the distinct file sizes, and I require at least six so the loop means something. For each size I cap the process's file size at one byte less and draw again into a fresh folder. The run must throw, and the message must start with the fixed prefix and that folder's path. A run that finishes means a picture was kept short, which is a failure. The limit helper must undo itself on scope exit and must keep the limit signal from killing the test, which I still need to check.